The built-in Open/Save As file dialog does not open where users expect. Its template puts it at position 0,0, so it appears in a corner instead of over the window that asked for it. The system's file dialogs open centred on their owner, or on the screen when there is no owner, and this one should do the same so it looks and behaves like a native dialog. While touching the file, I also want it brought in line with the project's formatting style, as other files are.

The dialog is built in memory by `builtInTemplate()`. The `DLGTEMPLATE` header gives it the styles `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`, an x and y of 0, and a size of 264 by 134 dialog units. Nothing in `PreInitDialog()` or the surrounding code moves the window afterwards. So it opens at the template's origin, in the corner of the screen or of its owner. That is the whole of the visible problem: the controls and their layout are fine.

I could compute a position myself. `PreInitDialog()` already runs before the dialog shows, and I could find the owner's rectangle there and move the window. But the dialog template already has a standard way to ask for this, the `DS_CENTER` style. It keeps the placement rule declared next to the other window styles, and it goes through the same dialog-creation path every other template uses. I still need to confirm that the project's dialog manager honours `DS_CENTER` the way the system does: centred on the owner when there is one, and on the screen (probably the work area) when there is not. If it does not, that is where the fix belongs, not in this class. I'm adding a short comment on the header saying why the style is there, since a bare flag is easy to drop by accident.

The x and y of 0 stay in the template. With `DS_CENTER` they are ignored, and leaving them means the size and item coordinates are untouched. The control rows (edit, lists, the two combo boxes, OK, Cancel, Help, Read only) keep their ids, styles and coordinates exactly. The caption logic is also unchanged: the title comes from `m_ofn.lpstrTitle`, otherwise "Open" or "Save As" when the window has no text.

The rest of the work on this file is formatting only, matching what the project's formatter does elsewhere. Message-map entries sit flush left. Lines are wrapped at the column limit, so the long `ComboBox` rows, the `directory_iterator` loop header, the `LB_GETTEXTLEN` check and the `nFileExtension` conditional are rewrapped. Single-statement `if`/`else` and `while` bodies move onto their own lines. The `DLGTEMPLATE` initializer ends up one member per line. None of this changes behaviour. I need to read each reflowed expression carefully so that no operator or operand shifts, especially the `>=` against `LRESULT(sizeof name)`, the `!error && it != end` loop condition, and the ternary for the extension offset.

Edge cases for the placement: an owner that is partly off screen, where centring could push the dialog past the screen edge. Whether the dialog manager clamps to the visible area is worth checking. Then no owner at all. Then an owner that is minimised or hidden. The size in pixels depends on the dialog font's base units, so centring has to use the real window rectangle, not the template numbers.

A test should pin the placement down. Create the file dialog with an owner at a known, off-origin position, and check that the dialog's window rectangle centre matches the owner's centre within rounding. Repeat without an owner against the screen, or the work area if that is what the dialog manager uses. Because the dialog runs modally through `DoModal()`, the check probably has to happen from inside the dialog, for example on initialisation, and then end the dialog. Existing tests of the file dialog's lists, filter changes and `OnOK` results should pass unchanged, which is the check that the formatting pass altered nothing.